The early-return guard in the CloseOnSignal constructor packs a long socketpair call and its return onto one line that runs past the project's line-length limit. It should be reflowed to match the formatting style, with no change in behaviour.

Right now the CloseOnSignal constructor calls socketpair with AF_UNIX, SOCK_STREAM combined with SOCK_CLOEXEC and SOCK_NONBLOCK, writes into g_signalPipe, and returns early if the result is not zero. All of it, including the return, sits on one line. That line is too long for the formatter's column limit, so running the formatter would likely rewrite it and make unrelated diffs noisy. My fix is to put the return statement on its own indented line under the if, which is what the formatter would probably do anyway.

I am keeping the single-statement if without braces so that only whitespace changes. Adding braces would also be reasonable, but it goes beyond a pure reflow. The condition, the flags and the early return before m_notifier is created all stay the same, and so do the notifier connection and the sigaction setup after it. No test needs to change, because behaviour is identical. The formatter check is what should pass.